The logic that opens a file into a handle's stream is written out twice: once for queued open requests and once for the synchronous path of FileOpenRead. The two copies must stay identical in their open flags, failure handling and handle fields, and nothing stops them from drifting apart. The graph and font loaders also each carry their own copy of the "finish a failed load on the main thread" step. I want each of these behaviours defined once, with no visible change in results.

Today RunFileRequest handles kFileRequestOpen by calling the access ops' Open with (path, 0, 1, asyncRead != 0 ? 1 : 0). It returns -1 on a null stream. Otherwise it sets file->kind to 0, stores the stream and returns 0. FileOpenRead repeats the same Open call and the same two field writes. When the entry or path is null, or the stream is null, it deletes the handle and returns 0. I plan to move the open into one small helper that returns 0 or -1 and only touches the entry on success. The open case then returns the helper's result. FileOpenRead folds the call into its existing null check, relying on short-circuit order so that Open never sees a null entry or path. The other option the code suggests is to have FileOpenRead build a FileRequest and go through RunFileRequest. That drags the request struct and the switch into a plain synchronous call for no gain.

The same cleanup applies to the loaders. Graph and font each define a request struct and a callback that call EndHandleLoading and then DeleteHandle on the main thread. One function in the loader module with an int handle can replace both, declared next to RunOnMainThread. Tests should pin the following. A synchronous open of a missing file returns 0 and leaves no live handle. A null path returns 0 without calling Open. A failed queued open yields -1 with the entry unchanged. A successful open stores the stream with kind 0. A failed async graph or font load still ends loading and removes the handle.